When a TppReport is saved to a stream and loaded back, its page-caching setting is lost. Its auto-search dialog event handlers and the auto-search values event are also dropped. A copied report should come back with the same caching behaviour and event wiring as the original.

The class registration in TppReport::StaticClass lists only OnOutlineNodeCreate and OutlineSettings as members beyond what TppBandedReport provides. The streaming machinery probably walks this registered class info, so anything not listed is invisible to it. That is why CachePages does not survive a round trip through the report stream, and why the auto-search event hooks (before/after dialog create, dialog close, get values) are not carried either. The fix is to register them on the existing builder chain next to the outline entries. I'm not adding custom serialization code, because every other member already rides this mechanism. The entries go in alphabetical order to match the existing ones.

CachePages gets a default of 0, so an unset value is probably not written out and older streams still load as false. The existing stream test should set CachePages to true and check that the copy reports true. Testing with true matters because the default would hide a missing value. The event members still need a check that their method-pointer types fit what Member expects.